The AAX session tests never check that the effect, or its GUI, gives back every reference it takes on the host object by the time it is uninitialized. They also never drive a control surface highlight into a running editor. Leaked host references or a crash on highlight would go unnoticed. The tests should catch both, so the plug-in behaves properly in a real host.

Today the automation test and RunEditorSession both end by calling uninitialize on the effect and checking that it returns 0. Nothing looks at the host object's reference count afterwards. So if the effect or its GUI takes a reference on the host object and never releases it, the tests still pass. The host-side test helper already counts references for the services host, and the start-up tests compare that count to zero. I'll give the effect host the same kind of accessor, References(), forwarding to the count its object keeps. Then, after uninitialize, both sessions can expect zero. In the editor session the failure message should say that the effect and its GUI together must hand everything back, because the GUI is released just before.

The editor session also never calls the GUI's highlight entry. I'll add the slot index 12 to GuiEntry. I'll call it once the editor is showing its idle image, with the "vmLevel" parameter, highlighted true, and colour 0, and expect 0. That is the moment a control surface could really send it. Placing it before the branch that checks louder covers both editor runs. A separate start-up test, which checks that the module can be unloaded after a registration, is being added alongside this.